When the progress bar refuses a value, it keeps what it showed but gives the caller no reason. Hosts need to know why, reported the way the platform numbers its run-time errors: overflow (6) or division by zero (11), including 0 over 0 counting as overflow.

Today `percentageForValue` returns an empty optional in every failing case: a product or result outside 32 bits, and max 0. `StyledProgressBar::setValue` just returns, so the cause is lost. I want the cause to come back with the refusal, with codes matching the platform's. A nonzero value over max 0 is division by zero, but 0 over 0 is overflow. The product check runs before the max check, so a huge value over max 0 reports overflow. A min that pushes the result past 32 bits is also overflow.

I'm adding an optional out-parameter that defaults to null, rather than changing the return type, so other callers probably keep compiling unchanged. It must be set to None on success. `setValue` then returns the error. The test should be data-driven over each case. It should check the returned code and that the percentage and the picture stay unchanged.